The crash minidump writer has several gaps. Paths that are not ASCII are garbled because each byte is widened to one UTF-16 unit. Files replaced since they were mapped keep a " (deleted)" tail in their names. A thread that dies from running out of stack ends up with a useless or nearly empty stack region. A page that can't be read can blank out readable neighbouring bytes. Modules loaded mid-dump have no room. Reading build ids is slow with thousands of mappings. Dumps should name modules correctly, carry the real stack, and stay fast.

Today `buildId` reads the ELF header and then fetches program headers one at a time, and it does so twice: once to find the load bias and once to look for note segments. Inside each note segment it reads every note header, the owner name and the descriptor separately. If `readMemory` costs a syscall per call, as it probably does, a module costs dozens of reads, and a process with two thousand mappings pays that on every crash. I'll read the program headers in one go into a fixed array, refusing more than 64, and each note segment in one read into an aligned 1024-byte buffer, skipping larger ones. Then I'll walk the notes in memory with `memcpy`. Parsing in memory also lets me check that a note's descriptor stays inside its segment, which the old loop never did. The benchmark should map a real library with a build id instead of a blank 4096-byte file, so this path is really measured.

`buildId` is also called on whatever `base` the writer computed, even when the file's first mapping doesn't start at offset 0. In that case `base` is a guess, not a mapped ELF header. I'll remember whether the first mapping held offset 0 and look for a build id only then.

Module names are written by widening each path byte, so any multi-byte UTF-8 comes out as mojibake. I'll decode UTF-8 properly and emit surrogate pairs above 0xFFFF. A byte that doesn't start a valid sequence will stand for itself, so odd file names still come through. The output is bounded by `PathMost` units, and the wide buffer gets one extra slot so the terminating zero can go out in the same write as the name. Separately, the kernel appends " (deleted)" to the path of a replaced file. I'll trim that suffix when the path is copied, so the module name matches the file symbol servers know.

For the stack, the code now takes the mapping that contains `sp`. When a thread has overflowed, `sp` sits in the guard mapping or below it, in no mapping. The first case yields only unreadable guard bytes. The second leaves `stackEnd` at `sp`, so the dump holds just the 128 bytes under it. I'll parse the read permission and take the first readable mapping whose end lies above `sp`. The maps file is probably sorted by address, so that is either the mapping holding `sp` or the stack just above the guard. I'll clamp `stackStart` to that mapping's start so the red zone doesn't reach into the guard, and guard `sp - StackBelow` against wrapping when `sp` is tiny.

Copying the stack in 4096-byte chunks from an unaligned `stackStart` means one chunk can straddle a readable page and an unreadable one. A failed read then zeros bytes that were fine. I'll cut the chunks at page boundaries instead. The module count is taken in the first pass over mappings, but the list is probably filled in a later pass. A library loaded in between would overflow the reserved space, so I'll reserve 8 spare entries. I still need to check that the second pass caps itself at that count and writes the real number of entries, not the reserved one.

Tests should pin down these behaviours:
- A non-ASCII path, including a four-byte character, reads back correctly, and an invalid byte passes through.
- A deleted-and-replaced mapped file is named without the suffix.
- A mapped library gets its ELF build id in the CodeView record, and a mapping that begins mid-file gets none.
- A thread crashing on stack overflow produces a stack region with real bytes from the stack above the guard, not an empty one.